The dispatch tests build the same sheet with the same two boxes, A and B, three times over. One test covers Tab with no focus, one covers Alt held with Tab, and one covers the release of a Tab. Two of them also set the focus to A by hand, which is exactly where the first one leaves it. I want these three cases in a single test. It must still check everything the three check now, so the suite is shorter and easier to read.

Today `TabWithoutFocusStartsAtTheSheet` presses Tab with nothing focused and expects the focus on A, with `A.KeyDown(9)` logged. The other two tests rebuild the same sheet and controls and call `SetFocusTo("A")`. Under Alt, a Tab must move nothing and A must still get the key. A Tab's release must go to the control that had the focus before. The first test ends in exactly the state the other two set up, so the repeated setup and the `SetFocusTo` calls add nothing.

I'll chain the three into one test and drop the two extra setups. The order needs care. After the first Tab I release it with `KeyRelease(VK_TAB)` before pressing Alt, so the Alt part doesn't start with Tab still down. The Alt part already clears the log after pressing Alt and before its Tab, and it releases both Tab and Alt at the end. That leaves no modifier held for the last part, which clears the log again before its own Tab. Each check after the first still compares against a log it cleared itself, so the results of one part can't leak into the next.

I could have kept three tests and moved the setup into a fixture helper. That would still mean three builds and a hand-set focus that the flow already gives. With one test, a failure early on may cloud the later checks. These are `EXPECT`s, though, so the test keeps running. A comment above the test names the three claims it pins: the sheet's first stop from no focus, Alt leaving the focus alone while the focused control still gets the key, and a release going to the earlier focus.